The edit-action tests are hard to read and maintain. Almost every step builds an action, initialises it and appends it to the form over three lines. Edits to saved records are spelled out as one-off lambdas. A few tests overlap with others, or check less than they could: one only counts actions read from an open file, and one "refused" record is really accepted and needs a special case in the loop. I want these tests shorter and easier to scan, with no coverage lost. The version gate and the menu-order exchange should also be pinned down more firmly.

Right now each step in these tests follows the same pattern. It calls Single() or Several(), then an Init method such as InitDRMoving, InitWOAmending, InitWOCreation or InitKLJAttach on the result, then form.Add(std::move(...)). MakeSample, DiagnosticText, DeletingTheLastAction and the sibling action tests all repeat it. The record-editing tests pass Edited a fresh lambda every time, even when it only renames a key away or sets an int. That noise hides what each case is really checking.

I plan to give the shared testing support a member that takes an Init member pointer and its arguments, builds the action, appends it and returns a reference to it. That is form.Do, with DoSeveral for the multi-object kind, as in form.DoSeveral(&CDsgEAction::InitWOMDeletion, CDsgWOIdSet{box, 7}). Those helpers probably belong in eactionstesting.h, which some of the other test files already include. Returning a reference matters because some tests inspect the action they just appended, for example its EA type or the m_tprops of a deletion. A macro or a lambda per test would also cut the lines, but the member-pointer form keeps the Init name visible at each call site and type-checks the arguments. For record edits I want two small editors, Renamed(key) and WithInt(key, value), so every broken or refused record in BrokenRecordsLeaveAnEmptyForm, VersionGate and UnreadableActionsAreDroppedAndThePositionFollows reads in one line.

Two tests fold into neighbours. The check that redo stops at the last action, even when that action is joined, fits at the end of AppendingCutsTheRedoTail. After undoing everything, the append there uses a joined creation (TRUE instead of FALSE). A further undo then takes the current index to -1, and a redo brings it back to 0 with one object. The short-style reading of a long record moves into Files. Opening the file inside a KeyStyleScope(KEYSTYLE_SHORT), then rebuilding and comparing Picture with the source form, is stronger than the current check that GetEACount is 6.

VersionGate has an awkward entry. Index 1 of the refused array sets wrversion to 120, is marked "fine", and the loop skips it with a special case. I will give the old() lambda a writer-version parameter. The case at 119 with min_ver present must still be accepted. The case at 119 without min_ver, and a writer of 120 whose version keys are renamed away, must both be refused. Then every entry in the array is a real refusal. Each must return FALSE, leave the level at nDSG_EAVERSION__NONE and leave the kept list at two actions, with no branching.

In MenuOrderExchange I also want to cover the case where a menu creation lacks its geometry action but another object's action follows it. The test appends an InitDRMoving on box after the lone menu creation. It snapshots GetEActionsExp(TRUE), asks WONOExchange(m0, m2, FALSE) and expects FALSE, a third UI message and an unchanged expression. Swapping there would carry the other object's move off with the menu. The id m2 now has to be read from GetWOIdCounter() before the action is made, because nothing holds the action object any more.

Nothing else should change meaning. MakeSample still yields six actions, so the index and count expectations elsewhere stay as they are. Headers that the sibling test files no longer need can go once the shared helpers supply what they used.